The same search-and-replace helper is copied privately into several source files, and the copies disagree: only the one in the about-dialog code guards against an empty search string, while the others never return when handed one. I want one shared, documented version that every caller uses, with empty-pattern behaviour fixed and tested.

Five private copies exist: two while-loops, in the operation runs and the language code, two for-loops, in the text box and another GUI file, and ersetzeAlle in DlgUrheber. Only ersetzeAlle checks for an empty pattern. In the others, find("") matches at the current position. The replacement is inserted there, and the search moves ahead by exactly the inserted length. So the end of the text is never reached and the loop runs forever. I will put one version next to fastMakeLines in the foundation string header. It returns the text unchanged when from is empty, then uses the for-loop form. Each copy is deleted, its file includes fastString.h, and the ersetzeAlle calls are renamed.

The test should pin down several behaviours:
- left-to-right replacement, including "<LF>" to CR LF;
- a replacement is not searched again, so "aaa" with a→aa gives six a's;
- matches do not overlap, so "aaaa" with aa→a gives "aa";
- an empty pattern returns at all, with the text unchanged, for both "abc" and "";
- no match leaves the text alone;
- replacing with the empty string deletes, as the "#" placeholder case shows.